When the probe responder tells us its rate limits dropped requests from our address, the check still counts those silent probes as network loss. That can wrongly warn about the path. The missing probes the responder's own limits account for should be excused, so loss is judged only on what the network actually carried. The finding should also report every kind of drop the responder counts.

Today the series is judged with judgeSeries over every probe. A responder report with perSourceDropped above zero only adds an info note, per-source-limit. The loss itself is still judged as loss: a lossy series with one drop reported still comes out as a warning. Only the responder's count can tell its limit from loss, so I want to trust that count. As many silent probes as the per-source and overall buckets dropped are the limit's. This is capped at the number of silent probes, because other checks behind the same NAT may account for the rest. Pending, cookie and media drops get reported but excuse no probe.

In the header I declare probesLimited, which returns nullopt when there is no responder report, and networkSeries, which takes the limited probes out of sent and recomputes lossPercent, guarding against zero carried. The findings code switches to networkSeries and gets a renamed responder-limited finding with a breakdown of the drops. serverAnsweredElsewhere should count a limits report as an answer. Tests should pin down the cap, the overall bucket's share, drops that excuse nothing, and the no-report case.